The logger's window tests already check that texts fit and are readable, but not that each window shows the words it should. They also don't check that the right letter is underlined for the keyboard. A dropped label, a mangled "&&", or a wrong or missing shortcut letter on a button would go unnoticed. I want a test that checks the command frame before and after connecting, the preferences dialog and the data select dialog. It should confirm each shows its expected texts and keyboard letters exactly as written.

Right now the shell fixture's window-text test only checks readability, through expect_readable on fixed windows such as the quick select dialog. The shared helper used to drop every mnemonic "&" from any text, showing "&&" as one "&", and ignore which letter it marked. It is being reworked so that a text comes back with its shown form and its mnemonic letter. Only buttons, check boxes and labels with a buddy read those marks. With that in place, I can write a test asking each window whether a given text, and optionally a given letter, appears. I use missing_texts with ExpectedText entries and report any gaps through listed, the same way the editor and plot window tests do.

The command frame needs checking in two states. Before connecting I expect Connect with 'C', plus Describe Car, Collect Data, Review Data and DRB2 with their letters. Then I set link.answer to 2 and click the connect button, and the frame should show Disconnect marked on 'c'. The lowercase letter matters, because the mnemonic is compared as the character written. The preferences dialog should offer Connect on 'C'. CDataSelectDlg needs its header included here, and I build it with an empty list and a QuickSelectSets. Its ">> Select >>" and "<< Unselect <<" buttons carry no letter, while the two quick select buttons do. Sampled Data should appear as written. Each failure message carries the window title so it's clear which window was wrong.